The lint and edit commands each carry their own copy of the code that reads the --glossary file. When the file cannot be read or parsed, each prints the problem itself. Glossary loading should behave the same everywhere it is used: a bad file is reported once, in the same words, and the command exits with status 1. Adding another glossary-aware command should not mean copying this block again.

Today runLint and runEdit each repeat the same steps. They check options.glossary, read the file through pathFromUtf8 and readFile, and hand the text to Glossary::read. On failure they print "krscript: ..." through visibleText and return 1. runEdit also sets presentation.glossary inside that block. This header already declares readSubstitutions with a bool-and-optional shape, so I give the glossary reader the same form: it fills a std::optional<Glossary> and returns false after printing the problem. It returns true and leaves the glossary empty when no --glossary is given. The header needs translate/Glossary.h for this.

The declaration's comment can mention the profile's glossary as well as --glossary. That only holds if options.glossary already carries a profile's value, which I still need to confirm. In runEdit, presentation.glossary must now be set after the call, to the loaded glossary or to nullptr. Tests should cover three cases: no glossary given, a missing file, and a malformed file. The last two should give the same message and exit status from lint and from edit.